The shared cursor protocol test suite runs only against the void-pointer array collection. The void-pointer list collection and its cursor go unchecked against the same contract, so behavioural drift between the two containers would not be caught. The list should get the same protocol coverage.

The typed suite CursorProtocol is parameterised over a list of "kinds". Each kind supplies a Collection type, a Cursor type, a kHoldsNull flag, an add helper and a walkOrder function that predicts the order in which a cursor visits the added pointers. Right now Kinds holds only ArrayKind, built on V_ArrayVoidPtr and V_PArrayVoidCursor. The natural extension is a second kind for V_ListVoidPtr with V_PListVoidCursor, added to Kinds, rather than a separate hand-written test file. That way every existing protocol test also runs against the list, and any future test covers both containers.

For the list I expect insert to append. That means the walk order equals the insertion order, and walkOrder can return the added pointers unchanged. I also assume the list accepts null pointers like the array, so kHoldsNull stays true. Both assumptions still need a check against the list implementation; if either is wrong, the protocol tests will show it. I also need to include the list header alongside the existing cursor headers.